Several benchmark programs each carry their own copy of the routine that loads a recording with standard output silenced, because the readers print every header line. These copies have to be kept in step by hand. One shared implementation is wanted, so the benchmarks' output stays clean and consistent.

This benchmark defines `cargarEnSilencio(const char*)` in its anonymous namespace. It flushes stdout, saves a copy of the descriptor with `dup`, points `STDOUT_FILENO` at /dev/null, calls `cargarRegistro`, and restores the descriptor on both the normal path and the exception path. A second benchmark has the same code word for word. A third has a variant that takes a string path plus a CED path and calls `leerCED` after loading. That third benchmark also defines a GUI-thread timer probe, `Pulso`, which is moving to a shared test header.

I am moving the loader into a common bench header and including it here. The shared version must accept the calls already made in this file. It also has to cover the CED variant, probably as an overload, and keep the restore-on-throw behaviour.

Once the local copy is gone, the includes it needed (fcntl, unistd, cstdio) may be unused here and need a look. Any local definition left behind in a benchmark would clash or shadow the shared one, so all three files have to be converted. The checks worth making are that stdout works again after a load that throws, and that figures printed after a load still appear.